Tools → Customize... (Ctrl+U) and the table popup's Change card set, Change deck and Change background entries do nothing yet. Each should open the Customize dialog on the matching page. After the player closes it, the table and the window should show the new choices without a restart.

Right now mnuCustomize and the three popChange entries are created with no handler, so the menu test expects mnuCustomize and popChangeDeck disabled. I want one entry point on the main window that takes a page number. The menu and popup lambdas then differ only in the page they pass: General, Cards, Decks or Backgrounds. I'd rather not write four near-identical slots. The dialog gets a CustomizeContext built from the stats context, the ports and the program directory. It also gets two callbacks back into the window, so the dialog doesn't need to know the window's internals. The winning-animation preview slot stays empty for now.

The first callback, showCustomizedLook, reapplies the card size and re-prepares the table only if a game is on it. It discards the small-screen notice, because that notice was already given when the game started. Then it re-runs tableResized. The second callback, applyCustomizedWindow, rereads the toolbar size and flat style from the configuration. It re-enables popShowTime and popShowScore from the store, and resets the pointer. An unknown cursor index needs a fallback. Since a background can be any file, picture loading should also refuse sides larger than MaxPictureSide. Tests should flip both menu rows to enabled and check that a stored look survives a session restart.